Reading a run record back gives only part of what the sweep wrote into it. The end time, the error policy, the timeout, the job count, the number of skipped points and the per-status counts of listed failed points are all lost. Anything that resumes or reports on an earlier run, such as retrying failed points, cannot see how that run was set up or how it went.

Records written before failed points were listed must still load. The run record and the failed-points list should also be replaced on disk in the same all-or-nothing way.

WriteRunRecord already writes the end time, policy, timeout, jobs, skipped count and a failedPoints object with one count per point status. ReadRunRecord stops after started, host and pid, so those values never reach TRecordedRun. I'll read "ended" unconditionally, since the writer appears to have always put it there. The policy, timeoutSeconds, jobs and skipped fields only exist in newer records, so each one is read only when run.Has says it is present; otherwise the state keeps its defaults. For the listed counts I loop over PointStatusCount and look up each status by PointStatusName. A missing count, or probably a missing failedPoints object, comes back null and is left alone, so older records still load. The closing check that PointsWritten lies between 0 and PointCount stays where it is.

The second point is the file replacement. WriteRunRecord creates a ".new" file, writes it, syncs it when durable, closes it and renames it over the target. OpenList in the sweep does the same by hand, but it does not unlink the temporary file when writing fails, and its rename error carries no reason. Rather than patch the two copies separately, I'll move the logic into ReplaceFileText(path, text, durable) beside TResultsFile and call it from both places. The helper should keep the record's cleanup on any exception and report the reason on a failed rename.

Tests should pin down two things. A record written by WriteRunRecord must read back with every new field equal to what was written. A record lacking the newer fields must load with defaults instead of raising EJsonError.